The SpareBlocks test that checks whether a picture made after another went takes its memory gets at that memory through a helper that reads the first row's storage pointer via PixelRows stretches. It assumes the pixels sit in one block that the first row points into, which is an internal layout detail of PackedPixels. I want the test to check reuse through what SpareBlocks itself reports: the released picture leaves a spare block of the expected size, and the next picture uses it up. The pixels must still come back intact.

Today the test copies a W×H picture into a PackedPixels, records the pointer that memoryOf returns, drops the picture, makes a smaller one, and compares pointers. memoryOf calls row(0).next on a PixelRows::Stretch and takes its argb. So the test depends on how PackedPixels lays out rows and on a stretch pointing at the start of the allocation. If the packing changes, for example a header ahead of the rows or rows split across blocks, the check breaks or passes for the wrong reason, even though block reuse itself may still work.

I would rather observe reuse at the pool. After the first picture is destroyed, I call SpareBlocks::take(MiB) and assert that the block it returns has bytes equal to first.size() * 4. That pins down that the whole picture went back to the pool as a single block of that size. Then I give the block back so the pool is as it was, build the second picture, and call expectTaken(MiB, 0), the fixture helper the KeepsNothingPastTheFrame test already uses, to show the pool no longer hands out anything for a MiB request, meaning the second picture took the block. The unpackRow comparison against second stays as it is. It covers "has its own pixels, whatever the first left there", which matters because the reused block still holds the first picture's data. With memoryOf unused, I delete it.

One caveat: the take/give round trip has to leave the pool unchanged. Probably it does, since give is the inverse of take, but I should confirm that give does not reorder or merge blocks in a way that changes which block the next allocation finds. I should also reword the comment so it speaks of taking the first picture's memory rather than being written at the same address.